Showing a window modally after a preparation step is written twice. OwnWindows carries its own private template that loads a window, runs a load step, shows it only when the step keeps it, and always unloads it afterwards. SettingsWindows' path picker does the same by hand, with a try/catch around the filling and a separate unload. The window holder should offer this "fill, maybe show, always unload" behaviour itself, so every caller gets the same cleanup, including when filling throws.

Today WindowHolder::showModal takes no argument. It unloads through a scope guard and calls kit::ModalSession::exec on get(). OwnWindows adds a private template showModal(holder, load) that does the same, with a load step first: if the step returns false, the window is not shown, but the guard still unloads it. SettingsWindows::pick gets the same result another way. It takes the picker, fills its pattern, tag and folder inside a try block, unloads and rethrows on any exception, then calls the plain showModal. So the cleanup rule lives in three places, and the pick version is easy to get wrong.

I will give WindowHolder a second showModal that takes a std::function<bool(Window&)> fill step. It sets up the unload guard before calling get(), runs the step, and enters the modal session only when the step returns true. The no-argument overload then just forwards an always-true step. With this, OwnWindows drops its template, the <functional> and ModalSession includes, and its comment. Its four callers call the holder directly. pick becomes a lambda that fills and returns true, and the try/catch goes away because the guard covers a throwing step too. I prefer this to keeping a helper in OwnWindows, since SettingsWindows cannot reach that helper and the holder already owns loading and unloading.

A test should cover three cases: a step that keeps the window, one that refuses it, and one that throws. In each case the step must really receive the window, and afterwards isLoaded() must be false. The throw must propagate out to the caller. To keep the test from blocking, I can end a kit::ModalSession first, which probably makes exec return at once.